When a user types a new password into the Office 365 drive form, the check can succeed on a sign-in cached earlier for the same user and site, without ever testing the typed password. The form's login should always check the password afresh against the service.

Today login() goes through refreshCookie(), which first looks up the cached sign-in, kept for an hour per user and site. When an entry is there, it completes with success using the cached token and cookie. So a wrong password entered shortly after a good sign-in passes the form's check. The cache key does not include the password, so a cache hit says nothing about what was just typed. The cache only exists so that the drive's short-lived handlers do not each sign in again, and they should keep using it.

I will split the uncached half of refreshCookie() into its own signIn(), which clears m_usedCachedCookie and starts requestRealm(). refreshCookie() calls it on a cache miss, and login() calls it directly. I prefer that to dropping the cache entry before logging in, because a failed check would then also lose a sign-in that still works. The header comments need to say this. A test should pin down that login with a cached entry still makes the realm request, and that a wrong password fails.